The fuzz harness defines its own copies of the modify-operation and syntax codes (add value, remove value, case-ignore string) instead of using the values the client tests already share. If those shared values change, the fuzzer drifts silently. It should use one common source.

The fuzz harness currently hard-codes kAddValue as 2, kRemoveValue as 3 and kCaseIgnoreString as 3 as local constexpr values in its anonymous namespace. It uses the syntax code when it calls NWDSPutAttrVal on a modify request, and probably uses the operation codes when it builds that request. The same numbers probably also exist in the client test helpers in the welcomer::testing namespace. Having two definitions invites mismatch, and a fuzzer built on wrong codes would exercise paths the real tests don't.

I'll include the shared client-calls test header and bring in kAddValue, kRemoveValue and kCiString with using-declarations, so the rest of the file keeps its short names. That's less churn than qualifying every use. The shared header spells the syntax constant kCiString, so the NWDSPutAttrVal call has to switch to that name. I still need to check that the shared values equal the old local ones, 2, 3 and 3, so fuzz behaviour doesn't shift. I also need to check that including the header doesn't pull in a clashing name like kVerbRead, which stays local here. No new test is needed. The fuzzer just has to keep building and running.